The test for dragging, clicking or cancelling in the capture selection keeps each case's user actions as bare xdotool arguments, and the loop has to glue "xdotool" onto the front before running them. That hides what each case really does and adds throwaway assembly code to the loop. Each case should read as the complete command the simulated user runs, and the loop should simply run it. The cases and their expected results must not change.

Right now, in TheUserDragsClicksOrCancels, each entry in `cases` holds an `actions` vector such as mousemove, mousedown, mouseup or key Escape. After the selection window titled "Kapsho Capture Selection" shows up, the loop builds a fresh `xdotool` vector, appends the actions and passes it to `runCommand`. Nothing breaks, but that is two lines of setup per iteration, and reading a case means knowing the program name is prepended later. I would rather each case hold the whole command line, so the table shows exactly what runs and the loop shrinks to `runCommand(c.actions)`.

I am keeping the field name `actions` and adding a comment saying it is the user's input written as an xdotool command. That leaves the struct shape and the expected strings as they are ("Picture 1.png png 100x50 | status 0", the 200x100 click, and the Escape cancel), so the checks still cover the same behaviour. I considered a separate program field, but every case uses the same tool, so a field would add noise. Putting "xdotool" first in each case also leaves room for a case that simulates the user some other way, with no change to the loop. Adding the word to the first case makes it longer, so I will re-wrap it by hand. The `runCommand` exit-code assertion stays in place, and nothing else in the test should need to change.